Delta calls that write string fields accept text that can't be stored as sent. A NUL is refused by PostgreSQL. A lone half of a UTF-16 surrogate pair, which a client can leave by cutting an emoji at the column's length, is stored as a replacement character. In that case the caller is told the row was saved, but the row holds something else. Such values should be rejected as invalid parameters with a clear Portuguese message, and nothing should be written. Rows already stored with such text must still be found by their old values.

Today `insert` runs `checkValue` on every slot, which enforces things like the column size. The update path skips slots whose old and new values match per `sameValue` and checks only the changed ones. Nothing looks at the characters themselves. So a NUL or an unpaired surrogate reaches the database: either the statement fails at the database or the text is quietly altered.

I'll add a separate text check next to `checkValue`. It applies only to `TFieldType::String` columns with non-null values. It fails with `RpcInvalidParams` when the text contains `QChar(0)` or when `QStringView::isValidUtf16()` is false. It runs where `checkValue` runs: for every slot on insert, and only for changed slots on update. The old row values used to locate a record are never checked, so legacy rows stay reachable. Sanitising the text instead would store something the caller didn't send, which is the exact problem, so rejecting it is the right fix.

A test should cover three cases: a NUL inside a value, a trailing high surrogate, and a leading low surrogate. It should hit both updates and inserts, including a key column. Each call should return -32602 with "caracteres inválidos", and stored data should be unchanged afterwards.